The reading query (speech_service_reading) always runs Mandarin front-end analysis, even when the session is configured without the Mandarin front end. For such voices, callers get a Mandarin reading table that doesn't match what the voice will actually speak. The reading result should follow the configured voice.

Today speech_service_reading parses the session config and checks that the text is speakable. It then always fetches the default Mandarin lexicon, failing with SPEECH_ERR_ENGINE_START and kNoLexicon if none is available. Finally it builds the table through speech::mandarin::reading_table using config.rdn as the number mode. config.mandarin_front_end is never consulted. So a session that speaks through a different front end still gets a Mandarin table, and it can even fail just because the Mandarin lexicon is missing. I want to branch on mandarin_front_end right after validation. When it is off, I hand the request to a voice-aware reading builder in a new voice_reading header. That builder takes the whole config and text, and the result goes through the same hand_over path.

Putting the check before the lexicon lookup matters. Otherwise non-Mandarin voices would still need the Mandarin lexicon. I'll hoist the null-safe string_view into one local, `whole`, and reuse it in both branches. The Mandarin path itself stays the same. The new voice_reading_table implementation has to be written and added to the build. Tests should pin down three things: with mandarin_front_end off, the result matches the voice-specific table; with it off, a missing lexicon no longer produces the engine-start error; and the Mandarin output, including number modes, is unchanged.